The grid scrolling benchmark keeps its own private copy of the code that reads the process's resident memory from /proc/self/statm. Other benchmarks need the same figure, and duplicated copies drift apart. The benchmark should take that measurement from the shared benchmark support code, so every benchmark reports memory the same way. It also has to build again now that ScrollBox lives under ui/grid.

The benchmark fills a ScrollBox with cells holding 120 x 90 JPEG pictures. It measures with a local residentMegabytes() in its anonymous namespace. That function opens /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE), and divides by 1048576. It returns 0 if the file cannot be opened or has too few fields. The shared benchmark header, in namespace tavimo::bench, now provides an inline residentMegabytes() with exactly that body and pulls in QFile and unistd.h itself. So I drop the local copy, include BenchSupport.h, and call bench::residentMegabytes() at both points: the empty-grid baseline and the final memoryMb difference.

The header is the natural home because it already holds the fixture helpers, rather than a new standalone file. The include of ScrollBox has to follow its move to ui/grid/ScrollBox.h. The file's own QFile and unistd includes may now be unused, but they are harmless; I'll check whether anything else here still needs them. The behaviour should not change, since the logic is identical, including returning 0 off Linux. A check should confirm the benchmark builds and reports memoryMb as before.